The calendar window has no way to take back a change. A user who moves, aligns, re-orders, locks or deletes placed objects by mistake has to fix it by hand or reload the file. The window should offer Undo and Redo, in an Edit menu and on the tool bar, with the usual keyboard shortcuts. Undo should restore the calendar exactly, and the modified state should follow.

Today the menu bar has only File, Online and Help. The tool bar panel holds the drawing tools, Properties and Print, then the icon-tool toggle. The window now owns a CalendarDocument with an undo stack, but nothing in the menus lets the user reach that history. I'll add an Edit menu between File and Online, with "&Undo" bound to QKeySequence::Undo. "&Redo" gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one depending on where they come from. I want a single pair of QActions that appear both in the menu and in Panel3, right after Printbutton. I don't want separate tool buttons, because one action keeps the enabled state, shortcut and hint in one place. Updating the actions from the window should then reach both places.

The menu test's top-level list has to gain "&Edit", and the Edit menu's captions have to be pinned. The tool bar hint check walks every tool action, so its count goes up by two. The actions need hints like the others or that check fails. The slots must do nothing while the cell editor is open, since it has its own undo. A separate test should drive each kind of step through the real window and confirm that undo brings the file bytes back exactly and redo moves forward again.